The `windows` and `store` source folders are flat, so main-window code, dialogs, reports, backups, import and controls all sit side by side. The files should be grouped into topic subfolders so related code is easier to find. Tests and other includers must keep building after the move.

This test file includes the main window, record editor, export dialog, menu, table model, find window and print preview straight from `windows/`. Once the headers move into topic subfolders, those paths no longer resolve. I need `windows/main/` for Unit1, catalogue_menu, catalogue_table_model, find_window and print_preview_window, and `windows/dialogs/` for Unit2 and Unit4. Keeping forwarding headers at the old locations would avoid touching includers, but it would leave the flat layout half-alive and hide where things really live. So I update every include path directly.

The same edit has to reach the other tests, the program-windows header and the benchmark fixture. Store headers such as cp1251 and catalogue_file move into `record/`, `file/`, `rows/`, `reports/` and `history/` as well. Headers that stay put, like `windows/texts.h` and `windows/program_windows.h`, keep their paths. The build files' source lists and include directories probably need updating too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.